The estimate model and the code that drives the entry wizard (estimate report, tugs scenarios) live in the calc namespace, next to the pure tariff arithmetic. They should move into a namespace of their own for the wizard. Then calc holds only calculation, and every user must follow the move.

Today the proforma text composer takes a `calc::EstimateModel` in both `ProformaText::compose` and the free `composeProformaText`. Its header forward-declares the class inside `tarvex::calc`. `EstimateModel` is moving to `tarvex::wizard`, along with `EstimateReport` and `TugsScenarios`. So these signatures have to name `wizard::EstimateModel`, or they will point at a class that no longer exists. The same goes for `estimateJson` and `HistoryRecorder`, which also take the model. I am renaming outright rather than leaving a using-alias in calc. An alias would keep the old coupling alive and hide the layering the move is meant to make clear.

Inside the moved wizard code, references to things that stay in calc gain an explicit `calc::` qualifier. Examples are `Movement`, `TextGrid`, `SectionCount`, `SlotCount`, `sectionInfo` and `text::parseNumber`. Storage types such as `FolderSnapshot`, `IRecordFile` and `RecordFileFactory` get `storage::`. Behaviour must not change at all. The proforma text and the JSON from `estimateJson` should come out byte-for-byte the same, and the existing estimate and proforma tests should pin that down once everything compiles against the new namespace.